Several casting and case-browsing UI sources no longer match the project's clang-format style. The member declarations in the cast dialog header have their trailing comments (the window-definition control names such as "DateTimePicker3" or "Button29") sitting in two different columns inside one block. Related files have similar drift: include order, constructor initializer wrapping, and long call wrapping. I want these files to match the formatter's output exactly, so that the next real edit produces a clean diff without whitespace noise, and so the control-name comments line up and can be scanned as a single column.

In the cast dialog header, the private section lists the controls of both tabs as pointer members, each followed by a trailing comment that names its control in the window definition. The members are split in the middle. Entries such as subjectEdit1_, dateEdit1_ and throwLabels_ have their comments in one column. The button members manualCastButton_, computerCastButton1_ and cancelButton_, whose declarations are longer, push theirs a few spaces further right. The second-tab block repeats the split: dateEdit2_ through viewerButton_ use the shorter column, and lineLabels_, lineRadios_ and coinImages_ use the wider one. Each group was probably aligned by hand when it was added. None of this affects behaviour, but it is not what the formatter emits.

clang-format aligns trailing comments across a run of consecutive lines to the column needed by the longest line in that run. The whole member block in this header is contiguous, so the formatter wants one column, set by the longest declarations such as the std::array members and computerCastButton1_. I will let the formatter move the shorter entries out to that column rather than adjust the spacing myself. The formatter's output is the standard here, and a hand-picked column would drift again the next time someone adds a member. Shortening the comments or moving them above each member would lose the one-line-per-control pairing with the window definition names, which is the reason these comments exist.

One edge case is that the comments contain Chinese text. Alignment is computed from the code that precedes each comment, so the width of the comment itself does not matter, and the CJK characters do not shift anything. Lines with no trailing comment end an alignment run. That is why, in the layout constants file, the second-tab constants fall into several separately aligned groups around lines such as kDetailsY and kNameCaption, and are not all forced into one column. I need to accept those groupings as the formatter produces them and not "fix" them by hand.

The same formatting pass affects other files. The layout constants file realigns its comment columns. The cast dialog source reorders its includes alphabetically, so accessible_names comes before busy_cursor and widget_place, and cast_dialog_layout moves above them. It also joins the constructor's initializer list onto a single line, splits the two long accessible-name loops onto two lines each, and rewraps the button calls for Button4 and Button29. The case browser's header realigns its member comments the same way. The include reordering is the one change that is not pure whitespace, but each of those headers should be self-contained. I still need to check that nothing relied on the old order.

No behaviour changes, so no new test applies. What needs to hold is that the project builds as before, the existing dialog tests still pass, and a second run of clang-format over these files changes nothing, which shows the files are in fixed-point form.